When the registry's path value for System Information exists but is empty, the start routine should not fall back to the MSINFO32.EXE folder. It should report straight away that System Information is unavailable. An empty folder value should produce that same message, so no stray program is started.

The test table in StartSysInfo covers a path value, a folder value, and both missing. The only empty case today sets an empty path with no folder. That case expects the unavailable message and nothing started, but it passes whether or not the code falls back to the folder, because there is no folder to fall back to. So it leaves open what happens when the path is empty and the folder is good. The code probably treats "value present but empty" like "value missing" and then goes on to the folder. The rule I want is that only a missing first value allows the second look. An empty value counts as unreadable and ends the attempt with the message.

I will pair the zero-length path with temp.file("with"), which really holds MSINFO32.EXE. Expecting the message and no start there shows the folder was never consulted. I am also adding a zero-length folder case. An empty folder joined with the file name could probably resolve against the working directory, so that case must also give the message and start nothing. The launch code needs to tell empty values apart from missing ones, and I still need to check how the registry reader reports each. The comment above the test should also state the rule.